The audio tests start their own private pulseaudio server, but on a machine with a session bus two of these servers cannot run at once. This happens when CTest runs two audio tests in parallel, or when the desktop's own server is also on that bus. The second server quits almost immediately. Today the test then fails only after a long wait with "pulseaudio did not answer", which gives no hint why. Each test's server should run independently of any others. When one does fail, the error should say so promptly and include what the server itself logged.

PrivatePulse::start gives pulseaudio a private HOME, XDG_RUNTIME_DIR and socket, and removes PULSE_SERVER. It still inherits the caller's D-Bus addresses, though. Every server on a session bus claims org.PulseAudio1, so a second one there, from another test or the desktop, ends at once. start() doesn't notice that. waitUntil keeps running `pactl info` against a dead socket until the 10000 ms limit and then reports only "pulseaudio did not answer". The log that pulseaudio wrote to the temp dir, which would explain the exit, is never read.

I'm taking the server off every bus by setting DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" in its environment. I prefer that to unsetting them because an unset address may still be found by autolaunch or a default path. It also beats editing the generated config to drop D-Bus modules, since it covers whatever else touches the bus. To make failures clear, the wait predicate first checks whether m_process has reached NotRunning. If so, it records that the server ended and stops waiting. If the server ended or never answered, I read the log file into the error text, labelled either "ended" or "did not answer". The log path now appears in two places, so I'm adding a small logPath() helper in the header and using it in the --log-target argument as well. If the log is missing, open just fails, readAll returns empty, and the message still stands. start() keeps its bool-plus-error contract.

A test should start two PrivatePulse instances in one process, assert that both start() calls succeed with the error text attached, and then run `pactl -s` against the first server to show it still answers after the second came up. I'm putting it next to the pulse-loss test and updating that file's header comment to match.